The generator can now play F1 tone bursts, settable over SCPI, but there is no way to ask for them at launch. Command-line launch options should let a user start the generator with bursts already on, given a cycle count and a burst period, plus an optional start phase. Like the other launch settings, these options should count as settings and report any refusal.

In this file, hasSettings() ORs together every optional launch setting but the sweep hold and return times, and applyLaunchOptions() turns each one into a Generator call. It wraps each call in take() so a refusal becomes a message. The timed sweep is handled just before the bit code. Nothing here touches bursts yet, even though Generator::setBurst exists and checks cycle range, period range, phase range, precise synthesis, and conflicts with a sweep or with PWM in FM. I add burstCycles to hasSettings() so a launch with only burst options still counts as carrying settings. Right after the sweep block, I build a ToneBurst with On set, Cycles and PeriodSeconds taken from the options, and PhaseDegrees taken from burstPhaseDegrees or 0.0 if that is absent. Then I pass it to setBurst with the same from.

I require both the cycle count and the period before acting. Cycles alone would leave the period to whatever default the struct has, so this probably needs a closer look. I don't re-validate here, because setBurst already gives clear messages. One ordering matter: synthesis and sweep are applied earlier, so a conflict should surface as a refusal message. The LaunchOptions fields and their parsing still need adding elsewhere. A test should pin that valid burst options turn bursts on with the given values, and that burst options combined with a sweep produce the conflict message.